The print-queue job title is always "Diploma de examen national - fata/verso", whatever document is being printed, so a queue printing, say, an arts-and-trades certificate shows the wrong name. Job titles should name the actual document and the page, so operators can tell jobs apart.

Today TitluLucrare takes only the page number. It returns a fixed string naming the national exam diploma, with "verso" for page 1 and "fata" otherwise. Every caller passes just the page: PrintPage, TiparesteProbaAlba and TiparesteOPagina. So the queue title ignores which form is loaded. I'll make TitluLucrare take the TDocumentFormular along with the page and delegate to the existing TitluPdf(document, pages, …) from UExportPdf. That way the print-job title and the PDF export title come from one place instead of two diverging copies. The header only needs a forward declaration of TDocumentFormular. The callers already hold the document, through *pagina.Document or *document.

The capitalisation changes to " - Fata"/" - Verso", following whatever TitluPdf produces. The tests that compared the fixed diploma string have to expect the real document's title. For the fixture that is "Certificat de absolvire a scolii de arte si meserii - Fata". The page-parameterised test should build the expectation from d->Titlu plus the page suffix, so it pins down that the title is the document's name and the right side. The white-paper proof still appends its suffix.